When the sample list is reordered, each staff keeps playing the sample it had before. The metronome does not. Its stored sample number stays unchanged and now points at a different sound. After a reorder, the metronome should keep its own sample, the same way staves do.

Today RenumberSamples walks a score and applies a local lambda to each uint8_t sample. The lambda skips 0 and numbers at or past numbers.size(). Otherwise it takes numbers[sample], or fallback when that entry isn't positive. It then drops results that are non-positive, above 0xFF, or unchanged. The samplesRenumbered handler in the app only runs this over documents. The metronome's setting (297, holding a sample number, 0 for none) never gets remapped.

I don't want to copy that mapping into the app, so I'll pull it out as RenumberedSample(int, numbers, fallback) and declare it in the header. It returns the sample untouched when it is 0, not covered, or maps to a non-positive value. The score lambda keeps only its byte-range and no-change checks. Its behaviour should stay the same. In the handler, I read the setting, remap it, and write and save the configuration only when the value changes. That way an unrelated reorder doesn't rewrite the config. A test should check that 0 and out-of-range numbers pass through, and that a non-positive mapping falls back to fallback, or keeps the old number when fallback is also non-positive.